The AVX-512 byte-table lookup used by this filter is written out inline. It loads the 256-entry table as four 64-byte quarters, splits each byte's lookup by its top bit, and blends the two halves. It also carries its own CPU feature check and hard-codes the alpha-skipping mask. Other filters need the same 64-byte table lookup, and keeping a private copy in each filter invites drift and duplicated feature detection. I want this filter to use one shared wide-table lookup, with the same output and the same handling of alpha bytes as today.

Today MapBytesWide carries a target attribute naming avx512f, avx512bw and avx512vbmi. It loads the table into four __m512i registers and does two _mm512_permutex2var_epi8 lookups per 64-byte chunk. It picks between them with _mm512_movepi8_mask on the input, then does a masked store. When keepFourth is set, the mask is 0x7777777777777777, which leaves every fourth byte (alpha) alone. HasWideByteTables sits beside it and caches a __builtin_cpu_supports check. None of this is specific to this filter, so I am moving it into a shared wide_byte_table header. That header will give a target macro (SCANVELT_WIDE_TABLES), a WideTable holder with LoadWide, LookUpWide for a single vector, and a helper that builds the per-pixel colour mask, SixteenPixelColours(4).

I considered keeping the function local and only sharing the feature check. But the register loading and the lookup-and-blend are exactly what other callers would copy, so they belong together. The immintrin include moves with them. This file then relies on the header to bring in the intrinsics it still uses: _mm512_mask_storeu_epi8, _mm512_loadu_si512 and __mmask64. The header has to guard these behind __x86_64__ the same way this file does. HasWideByteTables leaves this file, so its callers here need the shared version. Its name and its caching behaviour inside the header still need a look. The mask helper must give exactly 0x7777… for a stride of 4, meaning three colour bytes kept and the fourth skipped. Otherwise alpha would get remapped.

The loop bound stays i + 64 <= bytes, and the returned count stays the same, so the scalar tail is unchanged. Tests should compare wide and plain results over all 256 byte values, covering both halves of the table including byte 127 and byte 128. They should also check that alpha bytes survive untouched when keepFourth is set, and use a row length that is not a multiple of 64 so the tail is exercised. On CPUs without VBMI the test should skip the wide path.